Wrapped text in the printed reports is measured and drawn through separate QPainter calls scattered across the table, caption, band and sub/superscript code. This can make the size a block is laid out for disagree with how it is actually painted, so wrapped text may end up clipped, overflowing or badly placed. All report text should be measured and painted consistently, so layout matches the printed output everywhere.

In this file, the free function textSize sets the font, takes QPainter::boundingRect over painter->window() with kFlags and returns the size. VfSubSuperScript::drawIn then paints each main text, subscript and superscript with painter->drawText into rectangles built from those sizes. The same boundingRect/drawText pairing appears in VfPrinter's top and bottom bands and textHeight, in the table captions and headers, in VfTable's cells and in QuillonPrinter::drawSmallTextAt. Whatever goes wrong between measuring and painting probably comes from those two raw calls treating wrapped text differently. Fixing it at each call site would mean repeating the same correction in many places, and the copies could drift apart.

So I want one shared helper with a measuring entry point and a painting entry point, both taking the painter, rectangle, flags and text, so they stay consistent by construction. Every call site moves to it, including this file's textSize and the three drawing calls in drawIn. The font saving and restoring stays where it is, and so do the rectangle arithmetic and the cached per-cell drawing in VfTable that handles repeated texts. The subscript rectangle is still placed relative to parts.main's height, and the superscript rectangle relative to parts.sup's height. I still need to check that kFlags behaves the same way through the helper. A test should check that, for long wrapping strings, empty strings and multi-line text, the measured rectangle is the same one the painted text fits in.